The shipped signature configuration hard-codes the publisher name and has no accepted certificates, so a release needs a source edit before it can accept any signer. Publishers and certificates should be set at build time through VRX_ACCEPTED_PUBLISHERS and VRX_ACCEPTED_CERTIFICATES. A build that sets neither should still validate nothing by signature.

Today ProductionSignatureConfig builds a static SignatureConfig with publisherNames fixed to {L"Varlen"} and acceptedCertificates left empty. A comment says the maker's SHA-256 thumbprints are pinned there before release, so the only way to produce an accepting build is to edit this file. I'll have the build supply both lists through a generated support/AcceptedSigners.h that exposes kPublisherNames and kCertificates. The config then assigns its vectors from their begin/end ranges. The digest algorithm list stays as it is. Keeping the values out of the source means one codebase serves both the default build and a configured release build.

The default matters most. With no build-time values, both lists are empty, and an empty certificate list refuses every chain. The publisher list also becomes empty instead of naming Varlen. The header comment on ProductionSignatureConfig needs updating to name the two build options. The build scripts still need a look to make sure they generate the header. The tests should check that both lists are empty in their default-configured build and that a signed file is still refused.